When saving the scheduler page fails because the task cannot be written, the page's values are lost as soon as the page is shown again. It re-reads the task over them. The next save then stores nothing but reports success. The unsaved values should survive later showings until a save actually stores them.

Today Load, when the task exists, always reads IsTaskEnabled into m_bEnabled and calls LoadTrigger, no matter whether m_bUnstored is set. After a failed CommitSettings the page keeps its form and enabled state and reports KeepsUnstoredValues. But leaving the page and coming back calls Load, which overwrites those values with the task's stored ones. The configuration still shows as modified, yet the next save has nothing new to write and says it succeeded. The fix is to skip reading the enabled state and trigger while m_bUnstored is true. The run times, run-as user and write-limit warning should still be read each showing, so the admin sees when the obstacle goes away.

I also update the header comments on the class and on Load to say this. A test should fail a save against a locked cron folder and show the page again while it is still locked, expecting a warning. It then shows the page again after the lock is gone. There it checks that the warning is empty, the duration and disabled state are kept and KeepsUnstoredValues stays true. A second save must store both values, and only one prompt should have been shown.